The admin port's database health check only pings the server. On a Galera cluster, a node answers the ping even when it refuses every statement, for example while it copies data from another node or while it is cut off from most of its cluster. The check reports such a node as healthy. It should report that the node is not in service.

Inside StartAdminPort, the check opens a db::Connection and calls Ping(). It returns an empty string on success, and "the database does not answer: " plus the exception text on any std::exception. A reachable Galera node that is not ready still passes. The service then sends it work that fails. The right signal is the wsrep_ready status, not reachability alone. I first read wsrep_on from SHOW GLOBAL VARIABLES. If the row is missing or the value is not "ON", this is not a Galera node and the check stays as it was. This covers plain MySQL and MariaDB, where the variable may not exist.

On a Galera node I read wsrep_ready from SHOW GLOBAL STATUS. If that row exists and its value is not "ON", I return a message that includes the value. If the row is missing, I treat the node as healthy. A failing query is caught by the existing handler. The checks need db/result_set.h for Query, First and FieldByName. A test should cover a non-Galera server, a ready node, and a node reporting wsrep_ready OFF.